Several forms each carry their own private copy of a small helper that creates a push button, gives it an object name so tests and accessibility tools can find it, and turns off auto-default so that pressing Enter in a text box does not press it. The properties form calls its copy `button`, and the host-mode and modem-config forms call theirs `namedButton`. The copies can drift apart, so this behaviour should live in one shared place beside the named-label helper. Small leftovers should be tidied up at the same time: an unused include, an unused stored answer result, and a redundant file-exists check before opening the phone book.

Right now the properties form has an anonymous-namespace function `button(name, caption, parent)`. It builds a QPushButton, sets its object name from a Latin-1 name, calls setAutoDefault(false) and returns it. The host-mode form and the KQ7400 modem config form have the same function under the name `namedButton`. The bodies match, so nothing is broken today. The risk is that a later fix, for example to how Enter behaves in text boxes, lands in one form and not the others. The shared UI helper header already offers NamedLabel for the same "findable by name" purpose, so a button version fits there naturally.

I'm adding one exported function next to NamedLabel with the same signature as the local copies. The header needs QPushButton included. Its comment should say why auto-default is off, because that is the non-obvious part. Every call site then switches to it: cmdConnect, cmdSaveNumber, cmdConfigDev, cmdDial and cmdCancel in the properties form, plus the host-mode and modem-config buttons. Keeping the const char* name parameter means call sites only change the function name. A QString name would force QStringLiteral on every call, and unlike NamedLabel it would not match. I could have made one form's helper public, but that would tie the other forms to it. The shared helper file is the right place.

While I'm in these forms I'm tidying a few things. In Form_Load, the phone-book read calls file.exists() before file.open(ReadOnly). open already fails when the file is missing, so the exists check only adds a second filesystem call and a small race window. Either way, a missing file still leaves m_records and the combo box empty. In frmHostMode, m_answerResult stores the value from Tapi1->AnswerCalls but is never read, as far as I can tell. I'll drop the member and call AnswerCalls without keeping its result, but I still need to confirm nothing else touches the field. LogText includes QApplication without probably using it, so that include goes.

A test should check that each form still exposes its buttons under the same object names via findChild. It should also check that each button's autoDefault() is false, so that Enter in txtNumber or Text2 does not fire a button. For Form_Load, a missing phone-book path should still produce an empty cboSiteName with no error, and an existing file should still fill it with the site names.